When a report template is missing, empty or unreadable, the clerk sees Czech text that is hard-coded in the printing code. The no-history message in the history window is hard-coded in the same way. These texts should come from the shared message catalogue like the program's other user-facing messages. That way they can be reviewed in one place and checked against the user guide.

Today unusableTemplate builds its message with QStringLiteral(...).arg(path, what). loadTemplateToPrint passes literal fragments for the reason: "chybí", "je prázdná" and "nejde přečíst". HistoryWindow::noHistoryText and history::noHistoryAdvice also hold literal Czech. None of this text goes through the catalogue, so any test that matches the guide's quotes against catalogue entries cannot see it. I am moving all of it into the catalogue. The main template sentence becomes UnusableTemplate with %1 for the native-separator path and %2 for the reason. The three reasons get their own ids, which I fetch with msg::text. The history sentence takes the advice as %1 through msg::format. I keep the reasons as separate entries rather than three full sentences, because that keeps the one shared sentence in one place. The engine detail is still appended after a newline when it is not empty.

The wording has to stay exactly the same, including the line break and indentation inside the history advice. The guide-quote test now meets messages where %2 holds a short word and the quote in the guide has "…". Its matcher probably needs reworking so that a guide wildcard and a message placeholder can stand for each other, while a placeholder never swallows a sentence end. A test should pin down that the formatted template message reads as before, and that the new entries match their quotes in the guide.